The benchmark corpus setup builds every import file, including the big OPML, on first use. That happens even when only the export benchmarks run, which makes export-only runs slower to start. The export benchmark also reads the byte size from the result's bytes buffer. Exports can now stream to a sink, so that buffer may no longer hold the output. The benchmarks should build import files only when an import is timed, and should report the bytes actually written.

Right now the Corpus constructor writes the templates. It then immediately exports the whole outline, trash and all, to big.opml so that later import benchmarks have something to read. The CTD and light files are probably made the same way. That work happens whenever Corpus::get() is first called, including by BM_Export. I'll split the import-file setup into a makeImports() method. It returns early once opml is non-empty, so it runs at most once. importFile() calls it before handing out a path, and every import benchmark reaches its files through that. The guard relies on opml being set as part of this work. Any other code that reads c.opml or c.ctd directly still needs a look to confirm it goes through importFile().

The other change is the bytes counter. ExportOpml now takes an optional TByteSink and only reserves its in-memory buffer when there is no sink. So after ExportFile, r.bytes may be empty or partial, and r.written is the figure to report. I need to check that TExportResult sets written on both the buffered and the sink paths. A quick check is worthwhile: run BM_Export alone, confirm no big.opml appears in the temp dir, and confirm the bytes counter matches the size of the output file.